The dead-end warning reruns a full search after every press, even when the previous check already found a clear from an earlier position. For a player walking along a known clear, each verdict costs as much as searching the whole stage. When a new check starts, it should be handed the last clear found, so a position on or near that clear is answered almost at once. That clear also has to reach the worker unchanged when jobs are passed as bytes.

Today `BackgroundSearches::followDeadEnd` starts a plain DeadEnd job with only the current state. When a verdict comes back Clearable, `jobDone` sets the warning flag and throws the keys away. A job is also encoded as the raw bytes of the `Job` struct, so the struct cannot hold a string. The next press therefore starts from nothing.

My plan is to keep the last Clearable result in the dead-end state as a known clear, made of the watched position and `result.keys`, and pass it on the next DeadEnd job. The worker hands it to a dead-end search that can meet and follow it. That only applies when `maxStates == 0`; other DeadEnd jobs still go through `solve`. I could rebuild the clear on the worker side instead, but the session already holds it, and carrying it in the job keeps the worker stateless. Encoding moves to a fixed figures header followed by the keys. On decode I check that the trailing length matches, that the flag is 0 or 1, and that no keys come without the flag. The solver side must not trust a stale clear, such as one from another stage or mode, or one cut short.

The background test should pin down three things. The first job carries no known clear. After `finish` and a press, the next job carries the clear from the starting state, and its keys are "LLZ" in the test runner. The bytes test should add a DeadEnd job with a known clear and check that its keys decode and that it re-encodes to identical bytes.